The watch command waits out each refresh period by calling POSIX signal calls itself. It blocks SIGINT and SIGTERM with sigprocmask and then waits for them with sigtimedwait. The rest of the project is being moved behind a platform layer for files, mappings, byte locks and processes, but this command still includes signal.h and relies on errno semantics directly. We want watch to do the same thing as before, refreshing each period and exiting cleanly with status 0 on an interrupt or termination request, with no POSIX signal code left in the command itself.

Right now `run` builds a sigset of SIGINT and SIGTERM and blocks it before the network client starts any thread, so every thread inherits the mask and the signal is left for the main loop to wait on. The helper `interrupted_before` then loops for at most 1000 rounds. Each round turns the time left until `next` into a timespec and calls sigtimedwait. It returns true when a signal arrives and false once the deadline passes or an error other than EINTR or EAGAIN comes back. The command's own code therefore depends on signal.h, cerrno and timespec.

Other modules are being moved behind platform headers: byte locks take a NativeFile and a uint64 offset, and mapping and sizing go through map_file and size_file. Watch should follow the same pattern. I'll add a platform header, stop_request.hpp, with two calls. `hold_stop_requests` does the blocking step. `stop_requested_before(deadline)` does the timed wait and reports whether a stop came before the deadline. I'm keeping the split into two calls rather than having one call that both installs and waits, because the mask has to be in place before any thread exists. That is why `hold_stop_requests` must stay the first thing `run` does, and the comment above it stays. I'll also drop the now-unused signal and errno includes.

The POSIX version should probably be the old loop moved over as it is, including the retry on EINTR and EAGAIN and the return of false once the deadline has passed. The loop in `run` already keeps `next` in the future, so passing it in is unchanged. A test should send SIGTERM and then SIGINT to a running watch and check it exits with 0 and restores the screen. It should also check that with no signal it keeps ticking about once per period.